Today an edit to a database nested so deep that the edit's own files pass Linux's longest path of 4096 bytes cannot be done. A copy of a sound, for example, is refused with "Could not prepare the edit: File name too long" followed by the long path. Users with deeply nested databases should be able to make such edits, and undo them, like anywhere else. The depth of a database's location should not limit what can be changed inside it.

The limit comes from the file-system layer. It hands whole paths to the kernel: openOwnFile calls open on the full path, and copyFile opens both ends by full path. Once the staged copy of a script passes 4096 bytes, the kernel answers ENAMETOOLONG. The edit rolls back, and the command exits with kExitRefused and a message naming the path. That refusal, its message and sound 7's script left missing are all the current test checks. I could keep the refusal and only make it read better, but that leaves deep databases unusable.

The better way is the same one that keeps changes from following a link that someone swapped in for a folder. Below an anchored root, every change starts from the root's open folder and goes one name at a time with the *at calls (openat and a renameWithoutReplacingAt). Where the platform offers openFolderBeneath, it does the walk in one call and fails with ELOOP on a link. Otherwise it fails with ENOSYS, and I walk the names myself with kFolderWalkFlags. No single system call then sees more than a relative name, so the 4096-byte limit stops applying. This also rejects links on the way, which the new RealFileSystem test exercises for creating, replacing, renaming, copying, removing, appending and locking, from either end of a rename or a copy. Edge cases are a link just below the root and a link deeper down, beneath the database's own folder.

This test changes meaning. At kDeep 4050 the copy must now finish with kExitDone, and sound 7's script must equal sound 0's. Then undo must finish with kExitDone too and leave sound 7's script missing. That proves both the edit and its reversal get through at that depth. Only Linux runs it, since the limit differs elsewhere.